When the program exits and the database cannot be reached, the stderr line naming readings that were not written only counts those still waiting in the queue. Readings that a full queue already lost are left out, so an operator sees a figure lower than the real loss. The exit message should count every reading that never reached the database, whether a full queue lost it or it was still queued and given up. A run that wrote everything should still print nothing.

Today the test stops the server, records seven readings, and expects "7 readings were not written". That figure only covers the queue. Once more readings arrive than `TPgHistoryWriter::kQueueBound` allows, `Record` counts the extra ones in `Stats_.Dropped` and never queues them, so the exit count probably leaves them out. The writer already keeps recorded, written, dropped and abandoned counts, which gives me the parts of the true figure. The exit path, or a count the writer offers, probably needs to add the dropped ones to the ones still queued. That code still needs a look.

The test has to overflow the queue. With the server stopped, I record `kQueueBound + 7` readings and expect exactly that number in the message. That pins down dropped and given-up readings being summed, neither counted twice nor left out. The exit code must still be the run's, and `Unwritten()` must be 0 after the flush.

The current quiet check is weak. It runs a second flush after the first has already emptied the queue, against a stopped server. If the dropped count were folded in, that second flush would report again. So I move the quiet case to its own store, opened while the server is up. It records one reading and flushes with exit code 0, within the test's `kGuardMs` bound. It expects 0 back and an empty stderr. That shows a fully written run stays silent. The failing store is then opened on the same connection string before the server is stopped.